When FreeType refuses the copy of an sfnt program without its glyph names and the program is then opened with its names, the work of building those names is never charged to the budget. That route therefore costs less than opening the program itself. Opening by either route should cost the same total.

Today `spend_freetype_open`, with its default copy, charges a program as though it were opened without glyph names, because it assumes the names are dropped. In `FontAcceptance::open_face_0`, the copy opens under a limit lowered by `plan.glyph_names_memory`. If that open is refused, the original opens under the full limit. That fallback builds the glyph-name charmap, and no charge covers it. Nothing outside the acceptance object can tell which route was taken, so the memo has no basis to charge the difference.

I'll have the acceptance record whether the last open fell back to the names. It should reset at the start of each open, and callers can query it afterwards. The stream memo then gets a method that, only when that record is set, spends `sfnt_open_glyph_bytes(program)` minus the part the copy's charge already covered. I clamp with min against `program.size()` so the subtraction cannot underflow. An alternative is to charge the names before every open, but that would overcharge the common case where the copy succeeds.

The call goes in `program_usable_as`, right after the freetype-memory bound check. The test should sweep limits. It checks that the flag is set exactly when the names fit under the limit but the lowered limit falls below the copy's peak. It also checks that `parts.spent` equals the names' remainder in that case and zero otherwise.